The stock window has two gaps. The end trim, the length taken off each stock bar, is read from the stock file and saved back, but the user cannot see or change it. Changes to the stock list also cannot be undone: typing or pasting in the grid, Take from Stock and Restore Stock all take effect for good. I want the end trim shown and editable in the stock window, used when planning from stock, and kept with the stock file. I want Undo and Redo in the stock window for stock-list changes, separate from the main window's history, so Undo there never reverses a change the user cannot see.

Today StockFileOfGrid copies a hidden string, stockEndTrim_, into the file's EndTrim, and ShowStockFile sets it from the file. Nothing shows it. I will put a line edit, StockEndTrim1, in the stock window and make it the only holder of the value. ShowStockFile will set its text from the file. StockFileOfGrid will read its text back with ToLatin1. A typed trim then reaches the plan and the saved file with no extra copy to keep in step.

For Undo, I want a second QUndoStack, stockUndo_, with its own Undo and Redo actions on StockWindow. The main undoStack_ should not hold these steps: the stock list lives in its own window, and undoing a change there from the main window would be confusing. StockGrid1 then joins the grids whose ApplyEdit records typing and paste, and joins ActiveGrid. ModelOf has to return stockView_ for it. I still need to check that RecordGridEdit sends a stock grid's steps to stockUndo_ and not to undoStack_. Take and Restore replace the whole grid through ShowStockFile, not through cell edits. So I add ShowStockFileForUndo. It saves the cells with CellsOf, shows the new file, and passes the differences from ChangesSince to RecordGridEdit with a final false. The false probably means the change is already made and must not be applied again.

Opening another stock file must clear stockUndo_, because its steps belong to a different list. The end trim is not a grid cell, so these undo steps do not cover it. The tests should pin down three things. Undo after Take from Stock brings back the old On Hand count, and Redo takes it away again. A typed trim of 5 makes the plan skip a 100 bar for a 96 part, and the report shows "End Trim 5.000". Saving writes an "End Trim,5," line, and a new form shows 5 again.